When the agent restarts its run loop within one process (for example after a config reload), each new pass re-applies the data-folder lock-down and may rebuild the disk stores. That happens under a print an earlier pass left running. The lock-down re-modes and prunes the folder, and a fresh set of store lanes means two writers on the same files. The agent should lock the folder down once per process. Every pass on the same folder should share one set of stores, however the path is spelled and whatever folder a pass in between used.

Today `Composition` keeps a single optional `Stores` holding the last data_dir and its lanes. It reuses them only when the new path compares equal to that exact path. So a pass on "data/", "./data", a symlink alias, or any pass that went through another folder first gets brand-new queue, history and pause lanes. A print still running from an earlier pass would then write through its old lanes while the new pass writes through new ones. Separately, `build_agent` calls `harden_data_dir` on every pass, which re-modes the folder and removes entries under that running print.

I'll replace the optional with a map keyed by the canonical path and never evict entries, so lanes live for the whole composition. Canonicalization needs the folder to exist. So I make the queue directory first, then call `std::filesystem::canonical`, then look the folder up. I build the stores from the canonical folder, including `folder / "queue"`, so every spelling lands on identical lanes. Canonical errors come back as `IoError`, like the create error. Hardening gets a `data_dir_hardened_` flag that is set before the call, so a failed lock-down is still attempted only once. A later pass on a new folder still creates it but doesn't lock it down. That follows from the once-per-process rule.

I'm moving `stores_for` to public so a test can compare lane pointers directly. Tests should pin two things. First, a second pass leaves the changed permissions and a planted symlink alone. Second, after an interleaved other folder, trailing slash, "./", "..", and symlink spellings all yield the same lanes.